When a plug-in callback hits an access violation, or a C++ exception thrown by code built with another compiler, the whole game goes down. The same happens in the per-frame main loop. The existing catch-all handlers at the loader boundary never see these structured exceptions on 32-bit Windows. A fault inside the plug-in should stay inside it. The loader and the game should carry on as they do after an ordinary C++ exception. This covers every entry point the loader calls: the main loop, present, reset, the window procedure and the game destructor.

Today each adapter, PresentAdapter, ResetAdapter, WndProcAdapter and GameDestructorAdapter, wraps its core callback in try/catch(...), and the three that return a bool return true on failure. The main loop is handed to the loader through a thunk in the DLL entry file that does the same. InitPlugin takes a MainLoopFn from the caller and passes it straight to g_ops.initPlugin. So the only protection anywhere is C++ catch.

That protection is not enough under GCC on 32-bit Windows. It uses DWARF-2 unwinding, which never consults the thread's SEH chain. An access violation, or an MSVC-style C++ exception (code 0xE06D7363) thrown by the loader, the game or a driver, walks past our frames and reaches whatever SEH handler sits above. In practice that ends the process. catch(...) simply does not run.

GCC has no __try/__except here, so I am building the frame myself. I register an EXCEPTION_REGISTRATION_RECORD on fs:[0] that holds a next pointer, a handler and a __builtin_setjmp buffer. The handler ignores unwinding passes. Otherwise it calls RtlUnwind up to its own frame, which runs the handlers of the frames above it, and then __builtin_longjmp's back into the guarded function. The registration lives in one noinline RunGuarded function that takes a plain function pointer and an argument. It restores fs:[0] on both exits and reports whether the call completed. Keeping it noinline keeps the frame and the setjmp buffer at a stable place on the stack. A typed Guarded template wraps it and carries the result and a fallback. A Contained helper layers try/catch inside Guarded, so that both C++ and structured exceptions give the adapter's fallback of true. I considered pushing a frame in each adapter by hand. That would repeat fragile inline asm five times, so one function pointer entry point is the better choice.

The main loop needs the same treatment. The DLL entry file now passes gw::MainLoop directly, and the old thunk goes away. InitPlugin stores it in g_mainLoop and gives the loader a MainLoopAdapter instead. InitPlugin has to move below the adapter section so it can name MainLoopAdapter. Its parameter becomes void(*)() because it no longer receives a loader-convention function. That signature also needs updating in the header declared in loader_binding.h. I still need to check that MainLoopFn isn't used anywhere else.

There is a caveat to record. Frames between the guard and the fault are abandoned without destructors, because a longjmp skips C++ cleanup. The core's per-call state therefore has to survive an interrupted call. The GUI starts every frame anew, so that probably holds, but any RAII holding a lock or a begun ImGui frame would leak for good. Other edge cases: a nested guarded call must chain through next correctly. An exception already being unwound (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND) must pass through with ExceptionContinueSearch. Finally, the body lambdas given to Guarded must not throw, since Contained catches first.

A test should raise a real access violation from inside a core callback. For example, it can write through a null pointer in a present or wndproc callback hooked through the simulated game. It should then check that the adapter returns true and that fs:[0] matches its value before the call. It should also check that later calls still work. A second case should raise a foreign C++ exception via RaiseException with 0xE06D7363 and expect the same result. Both should be repeated through the main loop adapter. A normal C++ throw should still be caught and give true.